Several enemy source files each carry their own private copy of the same small template that adapts a per-index timer callback to the generic timer signature. Each one also repeats the same three-step sprite setup (init, set the animation period, start an animation), and one file even has its own wrapper for it. The copies invite drift and make every new enemy file paste the boilerplate again. I want this file to rely on one shared timer adapter and one shared animated-sprite initialiser. Behaviour must stay exactly as it is: same anchors, bitmaps, periods, frames and looping.

Right now this file defines its own `thunk` template in an anonymous scope. It casts the `void *owner` to `game_state *` and forwards the index to a function such as `winged_patroller_timer_steer` or `winged_circler_timer_face`. The launcher, bomb and walker-emitter files each define the same template, byte for byte. Sprite setup is repeated in the same way. `flyer_sprite` and `shell_walker_spawn` each call `sprite_init` with `ANCHOR_BOTTOM` and `BMP_MASTER`, write `anim.period = ANIM_PERIOD`, then call `anim_set` with a frame function and `true` for looping.

This is duplication, not a bug. Nothing fails today. But every enemy file reimplements the glue, and a small change to the timer callback shape, such as a different owner type, would mean editing every copy. The three-line sprite sequence is also order-sensitive. The period has to be set after `sprite_init`, which probably resets it, and before the animation starts, so pasting it around is easy to get subtly wrong.

I'll rely on a shared `index_thunk` template with the same signature as the local `thunk`, and a `sprite_init_anim(spr, anchor, bitmap, period, frame, loop)` helper that does the three steps in the same order. Both need to live in a common header next to `timer_set` and `sprite_init`. Whether they already exist there still needs checking; if not, they must be added alongside this work. Another file has a `walker_sprite` helper that returns a sprite by value, and I could have promoted that instead. I prefer an in-place initialiser taking a `sprite *`. It matches `sprite_init` and `anim_set`, it avoids copying a whole sprite into the pool slot, and it lets `flyer_sprite` shrink to a single forwarding call. I'll keep `flyer_sprite` as a named helper because two flyer kinds share it.

Edge cases are few but real. The shared adapter must keep the exact `timer_fn` type, because these pointers are compared or stored. The launcher code, for instance, tests a `timer_fn side` for null. Self-rearming timers like the steer and face callbacks must keep passing the same adapter instantiation so nothing changes in scheduling. For sprites, `shell_walker_spawn` passes `walker_frame(s->profile.world)`, which falls back to `frame_shell_walker` when the world index is outside the table. That call now just moves into the helper argument, where it is still evaluated once. The looping flag stays `true` for both this file's sprites, while callers elsewhere pass `false` for one-shot animations. The helper must honour the flag rather than assume looping.

Beyond this file, I need to remove the other local `thunk` definitions once the shared one is visible. Otherwise an unqualified `thunk` in an anonymous namespace would still compile, and that drift is exactly what I want to end. I'll grep the whole project for leftover `thunk<` uses and for remaining `sprite_init` plus `anim.period` sequences.

A test should pin down that `sprite_init_anim` produces a sprite identical to the old three-step sequence: anchor, bitmap, period, current frame function and loop flag, for both looping and non-looping inputs. For the adapter, a test can schedule a timer with `index_thunk<f>`, fire it, and check that `f` receives the right `game_state` and index. Spawning a winged patroller and advancing past `STEER_SECONDS` should still rearm the steer timer.